Rendering the same pixel size twice is avoided today by a caching wrapper hidden inside the real pipeline. Injected pipelines get no reuse, and the icon-set naming is spread across files. The driver itself should render each pixel size once, and that rule should be documented in its header.

Today realPipeline wraps renderIcon in a closure with a shared "last" record. When the base, size, label and badge all match the previous call, it hands back the cached image. That means the reuse only exists for the real pipeline, and it only works because repeated sizes happen to sit next to each other in the table. The writer then re-detects shared pictures by comparing pixel buffers byte by byte. I want runDriver to own the rule. Before rendering an entry, it looks through the already rendered entries for one with the same size and copies its image. renderIcon depends on nothing but its arguments, so a copy is exactly as good as a fresh render. I will state that in the runDriver comment in the header.

The header also moves to the new platform/graphics/image.h and platform/os/files.h includes. The sizes table will come from the icon-set table in the icns code. The writer can then rely on RasterImage copies sharing pixels instead of doing a byte compare. One edge case: if the first render for a size fails, nothing gets pushed, so the next entry with that size tries to render again. A test should use a counting fake pipeline and pin down one render call per distinct size, with all ten entries still present.